Two test files each define the same polling helper, wait_until, as an identical template that retries a predicate until a deadline. The copies can drift apart. I want one shared definition that every test suite uses, so polling behaviour stays consistent and is maintained in one place.

Right now this keeper test file defines its own wait_until template. It checks the predicate every 5 milliseconds until a steady_clock deadline, which defaults to 20 seconds. After the deadline it calls the predicate one last time and returns that result. Another test file carries a character-for-character duplicate. The duplication has no purpose, and a future tweak to the interval or the timeout would likely land in only one copy. I'll move the template into a shared test-support header, support/wait.h, in the zirn::testing namespace. Each file then includes that header and brings the name in with a using-declaration. That way existing call sites, including ones that pass a custom seconds argument, compile unchanged.

The shared definition has to keep the same signature, default timeout, interval and final re-check. Otherwise tests that depend on the current timing could start failing. The <chrono> and <thread> includes may now be unused here, so they need a look. The build setup also needs checking that "support/..." is on the include path for both test targets. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.